Asking for a program setting through the UI command entry point turns its number argument into an int in a way that is undefined when the value is negative, NaN or too large. Any such value should give a defined result instead.

In doUICommand, the KUIProgramSetting case converts x with static_cast<int>(static_cast<unsigned>(x)). Converting a double to unsigned is undefined behaviour when the truncated value falls outside unsigned's range, which covers any x at or below -1, NaN, and anything at or above 2^32. The value arrives as a plain double from the caller, so nothing guarantees it is a small non-negative integer. Adding a clamp or NaN check inline would work, but the project offers saturatingInt in algotest/mathutils/SaturatingInt.h for this purpose. It probably clamps to int's range and gives a fixed value for NaN, which I should confirm before relying on it. Using it means including that header here.

An ordinary setting index should map to the same int as before. I still need to check how getValueForProgramSetting handles negative or out-of-range indices now that such values can reach it. The KUIStoreHintOffset case just below also casts straight to int, and it needs a look later. A test should call the command with a normal index, a negative value, NaN and a very large value. It should expect 0 or 1 every time, and for the normal index the same answer as before.